Setting the migration log's path is done twice, once in each front end, and the two versions disagree. One refuses an empty path and, when it refuses a path, leaves the earlier log path in place, so records can still go to a file the user did not ask for. I want a single rule shared by every caller: a path of up to 254 characters is taken whole. A longer one is refused, never cut, and leaves no path behind.

Today the apply command has its own SetLogPath taking a std::string. It returns false for an empty path or one of kLogPathCapacity characters or more, and only clears logFileGbl after those checks pass. So a refused path leaves whatever was there before. The other front end's version clears logFileGbl first, then checks strlen against the capacity, and takes an empty string. A cut path could name a different file, and a stale path sends records to an earlier log, so the clear-first version is the one to keep. I'll move it next to LogFileUsable in the log module and declare it in the header beside logFileGbl, documenting the 254-character limit. Both front ends then lose their copies, and RunApply passes logPath.c_str(). Apply falls back to kDefaultLogPath when the option is empty, so dropping the empty check there probably changes nothing. An empty path is simply taken and then fails LogFileUsable.

The test should set an earlier path first and then try each case: 254 characters, 255 characters, and empty. It checks the return value, that the last byte of logFileGbl stays NUL, and that the stored text is the path or empty. It also checks LogFileUsable against whether the file now exists, and that the earlier log was never created.